The main window's source has grown into a catch-all. It stacks the four page skins and remembers where they sit, which one is in front and which were built. It also drives the tray icon's tooltip and menu, shows message boxes and file-problem reports, switches profiles, and applies language captions. That makes it hard to read, test or change one concern without tripping over the others. The window should keep exactly its current behaviour: pages made lazily at the frame's page position, pictures released and restored, the tray tooltip following the battery. Each concern should live apart from the window's core wiring.

Today MainWindow holds an array of optional page skins, an optional pageOrigin_, an optional frontPage_ and a one-shot firstPageFile_. ShowPageSkin builds a page on first use, or restores its pictures and shows its image. MakePageSkin constructs the Skin at the origin, prepares its controls and captions, checks the current profile and refreshes the other pages. ReleaseSkinPictures and RestoreShownSkins walk all of these by hand, and PicturesToRestore stitches the frame's and the front page's paths together. Every function that touches pages has to know the array, the origin, the front page and the image widgets. On top of that, the same file carries the tray tooltip, the message boxes, profile selection and the language code.

The cause is that there is no owner for "the stack of pages". Their state is spread over four members of the window, and each caller re-derives invariants such as "a page can only be made once the origin is known". I want one object to own the page skins, their place, the front page and the page handlers, and to expose a small set of verbs. Those verbs are Free, Place, Placed, Built, Show, BringToFront, ReleasePictures, RestoreFront, FrontPictures and PageOf. The window then only decides when to call them. I prefer this to pulling the loops into free helper functions, because helpers would still need every one of those members passed in, and nothing would stop a caller from showing a page before the origin is set. The tray gets the same treatment. ShowBattery hands the reading to the tray object instead of calling ShowTrayToolTip, and the old ConfigClick, ExitClick and TrayIconActivated become the window's OpenWindow and Quit.

Several edge cases must survive the move. A hidden window must not build or read a page in ShowPage, so BringToFront takes isVisible() and only builds when it is true. The first page's skin file is read up front and must be consumed exactly once. RestoreFront has to do nothing when no page has been brought to the front yet. BuildSkins still reports failure when the frame lacks a page position, so it now checks Placed() rather than pageOrigin_. Freeing must drop the origin along with the skins, so a rebuilt frame sets it afresh. Making a page still needs the profile check, the refresh of the other pages, ResetMouse and PaintAll. The new owner therefore probably needs a way back to the window or its services for CheckProfile and the current profile index; I need to decide how it gets that.

The message, file-problem, profile and language functions leave this file. The header still declares ShowMessage and SelectProfile is still called, so they probably go to a neighbouring source file, and I have to make sure each still has exactly one definition. The includes for FileProblemText, Captions and LangText go with them.

In the header, BuiltPageSkin forwards to Built, and ShowPageSkin becomes an inline forward to Show. QSystemTrayIcon and QIcon give way to the tray class's header. ShowMainWindow takes a WindowShowOptions instead of two bools. The tests now reach the window through Window() instead of Form(), and reach the tray menu through Tray().Menu().

Tests should pin down what users see. At startup the Button Page is checked, the tray menu's first action is enabled, and every page skin exists and sits at the frame's page position. A missing page skin file still yields an empty skin. Game switching still checks the tied profile's control in the frame. Selecting a profile updates the home page's caption and the frame's game marks. A release-then-restore cycle should bring back only the frame and the front page, in that order.